When a table holds a number too large for a double, such as 1e400, the reader lumps it in with plain non-numeric text. The warnings and field errors then say "not a number" or merely "ignored", which misleads the user. The reader should recognise a well-formed number that overflows and report it as out of range. The largest double and values that underflow must still read normally.

Today scan_value runs a fast path, then from_chars, then convert_slow. convert_slow calls strtod and returns false when the token was not fully consumed or when the result is infinite. Those are two different failures, and both come back to the caller as the same nullptr. So a bad token and an overflowing number cannot be told apart. I'll have convert_slow record overflow separately. The scanning moves into an inlined helper that also reports where the overflowing token ends. scan_value keeps its contract of returning nullptr on failure. A new out_of_range(p, end) returns that end, or nullptr when the text is not an overflowing number. This is better than re-parsing with strtod at the call sites, because the stream's token grammar stays in one place. The readers and messages still need a look so they can use it.

The tests should cover a sign and a signed exponent, and trailing text such as "1e400x" and "1e400 3", where the stop is just past the number. The boundary should be pinned: 1.7976931348623158e308 rounds to the largest double, but ...159e308 overflows. Underflow (1e-400) and 0e99999 are not out of range. Nor are "abc", "1e" or "-". A 401-digit integer must also be caught. For every overflowing case, scan_value must still fail.